Deciding a document's encoding only works when the whole text is held as one contiguous string. Documents are now kept as a piece-wise text that is cut out on demand, so the decision can no longer be made without first copying the entire document into memory. I want the encoding to be decidable from just the bits of text around the stretches with high bytes, fetched as needed. The result must match what the whole-text decision gives on the same text, so that large documents keep reading the same way without a full copy.

Today decideEncoding takes the whole text as a string_view plus the stretches that hold bytes above 127. It picks at most samplePieces of them, spread evenly from first to last. For each one it checks that the stretch is valid UTF-8, clipping its end to the text size so that a short text is checked whole, and appends samplePiece of it to a sample. If every pick was valid UTF-8 the answer is Utf8. Otherwise, with fewer than minHighBytes high bytes in the sample, it is Latin1, and failing that, ICU's detector decides. All of this indexes straight into one big view, which is exactly what a document held in pieces cannot offer cheaply.

The detector only ever looks near each picked stretch: samplePiece goes back at most lineSearchBytes (200) to find the start of a line and takes samplePieceBytes (1000) from there. So the decision needs only a window around each stretch, not the whole text. I will add a second overload of decideEncoding that, instead of the text, takes a callback. Given a stretch, the callback returns the text from 200 bytes before it to 1000 bytes after it, as far as the text goes, and moves the stretch to where it lies within that window. To keep the two overloads from drifting apart, I will make the 200 and 1000 public in the header and define samplePieceBytes and lineSearchBytes from them. That way whoever builds the window cuts all of what samplePiece will read.

The body of the loop and the final verdict become a small Sample struct, local to this file, with an add and a decide. The spread of picks moves into a helper, picked, so both overloads choose the same stretches. Both stay thin loops over that. I prefer the callback to having the caller build one concatenated sample, because the line search and UTF-8 check must keep working on real neighbouring text with correct offsets. An empty list of stretches still yields Utf8 in both overloads, since nothing is picked. A window that ends before the stretch does (at the end of the text) is still clipped by the same min against the text size. A stretch near the start simply gets a shorter window before it, which samplePiece already copes with.

Callers that hold the document in pieces, probably the reader's loading path, need to pass a callback that cuts from the piece-wise text and shifts the stretch's from and to by the window's start. That wiring still needs a look where the document text is built.

A test should run both overloads on the same inputs, with the callback cutting windows from a plain string, and expect the same encoding. The inputs should cover valid UTF-8, too few high bytes, a detectable legacy encoding, a single stretch, stretches at the very start and end of the text, and more stretches than are picked.